A data reply whose echo names another address or length than the request asked for must count as no reply in every exchange that reads blocks, not only in the alignment editor. It should be retried, and if every attempt fails, report failure with the image unchanged. Today the alignment editor keeps a separate check of its own, which can diverge from the other exchanges.

In the alignment file, IsAdjustDataReply compares bytes 1–4 of a reply, behind its Ack, against 'X', the address and a fixed length of 0x40. AdjustReplyAddress works out which address a reply row belongs to. The editor window connects these through dataReplyCheck, using session()->BlockNumber. Now the link derives the request from the outgoing frame with readRequestOf and compares the echo with dataHeadAnswers. That covers the length too, so no exchange needs its own per-editor hook. Keeping the alignment copy would leave two rules that could drift apart, so both helpers go, along with their header declarations, the dataReplyCheck wiring and the replyCheck and replyAddresses tests. The header comment and test comment need updating to say the link owns this check.

UnpackAdjustReplies stays as it is. Tests should pin down three things for every profile. A single wrong-block reply must give no Ack, then a time-out and a retry that reads the right block. Persistent wrong replies must end in the failure report with the image untouched. A reply with only the length wrong must be rejected as well.